Intermediate results in the calculations should be carried at the highest precision the platform offers, while stored results stay doubles. Controls need centring with a rounding rule for exact halves that is fixed, symmetric for negative values and unbiased. Documenting both rules keeps results reproducible.

This header currently offers only text helpers such as fnDecimalSeparator, fnTrimBlanks and fnWrittenFieldText. It gives no shared name for an extended-precision working type and no shared rounding rule. I add one alias, defined as long double, so calculation code has a single type for intermediates and results can still be stored as doubles. On platforms where long double is the same as double nothing is gained, but nothing is lost either. The calculation code probably still needs to be moved onto the alias, and I still need to check that.

For centring I want halves to go to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. std::lround sends halves away from zero, which biases repeated half-pixel offsets in one direction. std::nearbyint depends on the current rounding mode. A small function taking a double and returning int pins the rule down. Out-of-range inputs still need a look. Tests should cover 0.5, 1.5, 2.5, 3.5, their negatives, and values that are not halves, such as 2.4 and 2.6.